Breakpoints on grafcet steps can't be set today. The leaf models keep their step lists as bare activity variables with no step numbers, so the debugger has no location to put a breakpoint on. We want evolution to pause when a numbered step becomes active, whether by firing or by forcing. With no breakpoints set, evolution must write exactly what it writes now.

Right now each grafcet's step list is an array of Var. fire() sets targets blindly, and applyForcingOrders assigns every forced step. Neither one knows a step's number or whether the step was already active. To report a step activation at its number, every step array in every model needs to carry that number. This test model with G1 (steps 1, 2) and G2 (steps 5, 6) is one of them. I'm pairing each Var with its number in the step table instead of deriving the number from the variable name. The names aren't available at runtime, and the table is already the single place each grafcet lists its steps.

Edge cases: a step that is both left and entered in the same evolution is cleared and then set again, so it counts as entered. A step that is already active and forced again doesn't count. wellFormed should reject any transition target whose number isn't positive. Tests should pin down three things. A pause happens on X_2 being entered via a or e, on forcing G2 into X_6. A self-loop on X_1 or X_5 triggers a re-entry. Nothing changes when no breakpoints are set.